A program that admits one thread at a time into window handlers, through the handler door it installs, cannot tell when a handler runs to answer a SendMessage from another thread. If the thread already inside sends to a window of another thread and waits for the answer, the door has to let that handler in or the two threads deadlock. The door needs to learn, while a handler runs, which thread sent the message being answered, or that none did.

Today, when the message loop answers a sent message, Answer hands the SendRecord's window, message and parameters to Deliver and then completes the record with the result. The SendRecord holds the window, the message and its parameters, but not the thread that sent it. SendMessage builds the record from those four values only. So a door running around the handler only has the MSG and its own thread. It cannot tell "the thread I let in is waiting on this" apart from an unrelated call.

I will record the sender in SendRecord. The field defaults to 0, and SendMessage fills it with me.id. I will also keep a thread_local DWORD that names the sender whose message the current thread is answering. A small RAII guard, AnsweringFor, sets it around Deliver and restores the previous value, so nested answers report the innermost sender and unwinding restores the outer one. Keeping it thread_local fits because answering always happens on the receiving thread. The variable is a plain DWORD, so nothing has to be registered with the loader for destruction, which the comment notes. The guard sits inside the try, so a throwing handler still puts the old value back before Complete runs.

SenderOfMessageAnswered, declared in the public header, exposes the value. A test should send once from the window's own thread, where the door sees 0, and once from another thread, where it sees that thread's id. After the answer, the value should read 0 again. The test should also check that the handler runs inside the door.